A modem site whose call drops today goes unnoticed. When the modem reports NO CARRIER, or when the DCD line falls after being up during the call, the site still counts as connected and logged on, and it keeps polling into a dead line. The only lost call the site handles is a failed serial port, and after that the site stays offline until a host opens it again. The wanted behaviour: a lost carrier takes the site offline once and stops polling. The next host command that needs the device then dials again, once, and polling resumes. The log should say why the call was lost.

Today LoseModemCall is reached only from PortFailed. It logs "serial port failed: …; the modem call is lost and the site is offline until it is opened again", clears flags_.Connected and logs the session off. Nothing watches the call itself. SerialLine passes received bytes to the dialer only while it dials, so a "NO CARRIER" that arrives mid-call goes into the receive buffer, or nowhere. A DCD fall is never checked. The site keeps polling a line with no far end on it.

My plan has three parts. SerialLine gets a watch mode that scans incoming bytes for "NO CARRIER" while the dialer is idle. It keeps a short tail so the word is still found when it is split across two reads. ConnectionManager marks the call up, via CallUp, when a dial connects, and records whether DCD was seen high. A carrier counts as gone on the word, or on a DCD fall, but the fall only counts if DCD was seen up during the call. Some lines have no DCD input, and some modems are told to hold it up, so a DCD that never rose must not end the call. LoseModemCall takes the whole reason text, so PortFailed now prefixes "serial port failed: ". The log reads "… NO CARRIER; the modem call is lost …" or "… (DCD) dropped; …". The message also changes to say the next command dials again.

I could have reused the outage or reopen machinery that direct sites use. It reopens the port on a backoff, but reopening does not bring back a modem call, and redialling on a timer would run up calls with no host asking for them. I prefer to redial once per command: a callLost_ flag and a Redial that reopens the port if needed, inits and dials the modem, sends the connect string and logs on. A dial that fails leaves the call lost, and that command fails in its own words. Hanging up on purpose in DisconnectStep must clear the watch and both flags, so that a disconnect is not treated as a loss.

The test runs each case, the word and the DCD fall. In each it connects, polls, drops the carrier, and checks that the site is neither connected nor logged on. It then checks that nothing is written for ten seconds, that one command causes exactly one ATDT5551234, that the session is back up and polling resumes, and that the log holds exactly one "the modem call is lost" and one matching reason.